In the framework layer, file-scope state (atomics, mutexes and thread-local lists) is named like ordinary locals, so it is easy to misread. In the session-end code, the modal-loop runner takes a parameter called `ended` while the file also has a session-wide `ended` flag, so a reader cannot tell at a glance which one a check uses. The wanted outcome is that every piece of file-scope mutable state is named in one consistent way that sets it apart from parameters and locals, across all the framework files. Behaviour must stay exactly the same.

Today the session-end file keeps its state in anonymous-namespace variables: the atomics `ended`, `unwinding` and `loopReturned`, and the thread-local `runningLoops` stack holding the cancels of this thread's modal loops. `runUntilEnded` takes `const bool& ended` as a parameter, which shadows the namespace-scope atomic of the same name. So the first check, `if (unwinding && !ended) cancel();`, reads the loop's own flag, not the session flag, and only the scoping rules say so. That is correct, but it is a trap for the next person who edits the function, and a shadow warning would flag it.

I want a `g` prefix on every file-scope mutable variable: `gEnded`, `gUnwinding`, `gLoopReturned`, `gRunningLoops`. I am not renaming the parameter instead. The parameter name describes the loop's own end flag well, and renaming only that one spot would leave the same ambiguity in every other file. A prefix convention fixes it everywhere at once. Constants already carry the `k` prefix (`kUnwindPollMs`) and stay as they are, and so do the locals `nested` and `modal`.

The same rename has to go through the other framework files so the convention holds: the hook mutex and running-modal stack in the dialog code, the thread-local `found` pointer in the printer enumeration, the thread-local resource library, and the frame list and shown-box log in the frame code. One thing needs care: `AfxGetResourceHandle` and `AfxSetResourceHandle` reach the resource variable with a qualified `wf::fw::` name from outside the namespace, so those uses change too. Every reference must be renamed, or the build fails. A missed one cannot silently bind to something else, except where a parameter or local already has the old name, as in `runUntilEnded`. There I check that the parameter uses stay on the parameter and only the session-flag uses become `gEnded`. Storage duration and `thread_local` qualifiers do not change.

Since this is meant to be a pure rename, nothing new needs testing. The existing session-end tests should pass unchanged. They cover a box cancelled while unwinding, nested modal loops cancelled innermost first, and `endSession` returning early once `sessionEndDone` has run. Building with shadow warnings enabled would confirm the ambiguity in `runUntilEnded` is gone.